JSON serialization copies every byte twice: the writer stages text in a fixed internal chunk, then flushes it into a caller-owned vector. Large texts should be produced with less copying, and a failed append must still leave the caller's buffer exactly as it was.

Today `written` creates a vector, points a `JSONWriter` at it, and adopts the vector into `Data` once writing finishes. The writer gathers bytes in a 16384-byte chunk and flushes them into the vector in pieces, so each byte is copied once more, and the vector grows as those pieces arrive. `appendObject` writes straight into the caller's `out`, so it must remember the old size and resize back in a catch block when the writer throws.

With the writer owning a buffer from realloc, `written` only runs the writer and takes its `Data`, and the staging copy disappears. In `appendObject` the writer fills its own buffer, and I copy its text into `out` only after `writeObject` returns. A throw therefore never reaches `out`, so the restore logic can go.

Tests should check a few cases. Output must be identical for empty output and for texts and strings longer than the old chunk size. After a type or object failure, `out` must be unchanged. The `GenericException` messages should be checked too.